Two clock tests have names that pack in a second claim: interval subtraction "and may write over either input", and sleep "and wraps past 32 bits". Each name should state only the main behaviour, with the secondary property still documented beside the test, to match the tidier naming elsewhere in the suite.

Right now `IntervalSubtractionBorrowsOnceAndMayWriteOverEitherInput` and `SleepLastsTheGivenMillisecondsAndWrapsPast32Bits` try to state every guarantee in the identifier. That makes them long and hard to filter on. It also mixes the headline behaviour with edge properties. The calendar tests are getting the same treatment: merged cases, shorter names, and the nuance moved into a comment above the test. I want the clock file to follow that pattern.

I'll rename them to `IntervalSubtractionBorrowsOnce` and `SleepLastsTheGivenMilliseconds`. Each gets a one-line comment carrying the dropped claim: the result may be written over either input, and the microseconds wrap past 32 bits. I won't delete that information, because a reader should still see that the aliasing and wrap cases are deliberately covered. I leave the test bodies and case tables alone, so coverage shouldn't change. The one thing to check is whether any `--gtest_filter` pattern or CI exclusion list still names the old identifiers.